The device upload dialog always sends the project to whichever device the serial port manager currently has active. It listens to the manager's signals, so it can pick up progress from operations on other devices. The dialog should upload to a device chosen by its serial number, on that device's own link, so that uploads to several devices can run side by side. When no device is named, it should keep using the active one.

Today DeviceUploadDialog::connectManager() connects progressUpdated, progressMessage, currentFileChanged, the project-configuration signals and operationEnded from SerialPortManager::instance(). onUpload then starts the transfer through the manager's active port. With one global manager, any operation on any device feeds this dialog, and the upload can only reach the active device. The upgrade dialog has the same problem, and I am moving it to a per-device link at the same time. I want the upload dialog to follow the same pattern. It should keep a DeviceTarget built from an optional serial, ask it for a DeviceLink, and connect only to that link.

In the header, the constructor gains a defaulted deviceSerial parameter, so existing callers still compile and fall back to the manager's active device. I also add a DeviceLink forward declaration, and connectManager takes the link. When link() returns null because the device is gone or already busy, the dialog has to end with the refusal and not connect anything. A test should check that signals from another device's link do not reach the dialog, and that an empty serial resolves to the active port. Callers that know their device should probably be updated to pass its serial, and I still need to check where they are.